When the screenshot tool can't get a tab onto the main window, it prints "orv: the main window has no tab" even if a dialog box has already explained the failure. The user then sees two messages for one problem. Print that fallback line only when no box has reported anything. Separately, the tool's entry point should create its Qt application the same way the other screens code does, without depending on widgets itself.

In Shot, once messages are processed, a still-showing login or a ClientWindowCount of zero makes the tool call Err with the "no tab" text and return 1. That happens every time, including when a box has already told the user why. gShotDialogs.Requests probably collects the boxes raised during the run, so if it is non-empty the reason has been given. I make the Err call depend on that list being empty. The exit code stays 1 either way, because it is still a failure. A test should cover both cases: a run with a recorded box exits 1 without the extra line, and a run with no box still prints it.

main currently builds a QApplication directly, which pulls in QtWidgets. The screens module now provides orvscreens::MakeApplication, which returns a unique_ptr<QCoreApplication> holding a QApplication. I call that instead and include only QCoreApplication. QCoreApplication::arguments() still works afterward.